The random-user test's hands only close a window by calling its close method directly. That skips what a real user meets: a click on the close box goes through the window system, which turns the close down while a modal window blocks that window. So the test never checks that a window under a modal one refuses to close. It also leans on the shell's form-window type to reach controls, and it cannot cope with the main window being destroyed once it is closed, as happens in the real program. The hands should close a window the way the close box does, work with plain widgets, and survive losing the main window.

Today Hands holds a shell::FormWindow reference. It finds controls through its control<T>() member. For a Close action that is not Escape, it calls m_window.close() directly. A direct close() bypasses the window system entirely, so a window that a modal dialog blocks closes anyway. That is exactly the behaviour the model now has to contradict: only the window on top closes. Perform also used to rely on a click that opens a modal window returning only once that window closed. The driver is moving to a flat loop where opening returns at once, and the header comment for Perform has to say so.

I want the close to travel the same road as a user's click on the close box. That means sending it through the window system via a helper in gui_helpers, test::closeThroughWindowSystem, so the platform can refuse it while a modal window blocks. That path needs a native window. If windowHandle() is null there is nothing to close through, and I report that as a failure rather than falling back to close(). Falling back would quietly hide the very bug I want to catch. Escape keeps going through press(Qt::Key_Escape) as before.

To drop the dependency on the shell, Hands takes a QWidget&. Control lookup goes through test::control<T>(window, name), which I take to be the same name-based search as before, now a free function. That covers the target lookup, the undo box 编辑框1, and both branches of edit(). Perform's signature and its header change to match, with a forward declaration of QWidget in place of the shell one. The random-user driver now starts the main window with WA_DeleteOnClose and keeps it in a QPointer. So after a close, the window this code holds may already be gone. After the switch I only call QCoreApplication::processEvents() and touch m_window no more, and I say so in a comment. The header's promise that the window is not touched again must hold.

One edge case is the ordering inside Close. I check windowHandle() before the close, while the widget is still alive. After the helper returns, nothing dereferences m_window. Another is the main window closing with nothing over it: that ends the program, and the driver must then start a fresh one. That lives in the driver rather than here.

Tests should pin down a few things. A close-box action on a window under a modal one leaves it open and the model agrees. Closing the window on top works. Closing the main window with nothing above it ends the program, and the next program starts from an empty state. The model-level cases in modelClosesOnlyTheWindowOnTop cover the expected outcomes. The windowsMatchTheModel run then compares them against the real windows driven through these hands.